The batch statement writer is tied to the main data module. Its header forward-declares TMainDM, and its source defines one of the module's members. I want the writer to know only about batches and rows, not the session, so it can be built and tested without the data module.

Right now this header declares EntryOf(const TMainDM&), which copies the module's employee, till, database version and rates into a TBatchEntry. The writer's source defines TMainDM::ArticleStatement and pulls in MainData.h to do it. The header also owns TSideTarget and SideTarget. Those are not really about writing: SettleJournal uses SideTarget when it asks WhatTheRowHolds which sides to check. So the dependency runs the wrong way.

I'll move ArticleStatement next to the module's other members and build the entry inline there. EntryOf has only that one caller, so keeping it as a separate free function in the module adds nothing. TSideTarget and SideTarget go into the row-check header, which I include here so GuardedMove still sees TSideTarget. Every file that used SideTarget through this header probably needs the row-check header too, and that still needs a look.

Tests should pin down three things:
- GuardedMove leaves a side without a target unlooked-at.
- The entry on ArticleStatement carries the current employee, till, version and rates.
- Settling checks only the sides a batch wrote.